Swap tests that hook the extraction seam set it by hand and clear it by hand after the unpack call. If an assertion returns early, the seam stays set and leaks into later tests. The seam should be set up and cleared the same way in every test, so new swap tests (the check list, for example) can reuse it and a clean teardown is guaranteed.

In UnpackPackages' swap test, and in the Placement test too, the code calls SetExtractSeamForTest with a lambda. The lambda casts the context to a SwapAt and calls At(kBeforeFirstItem). After the scoped block the test calls SetExtractSeamForTest(nullptr, nullptr). DownloadSwapSeams already handles its own seams as a scoped guard, so the extract seam is the odd one out. Because cleanup is manual, an early return after an ASSERT between set and clear would leave a dangling pointer to a SwapAt on the stack. The same lambda is also copied into every test.

I'll add an RAII guard, ExtractSwapSeam, next to DownloadSwapSeams in the swap seams header. That header then needs archive_extract.h. The guard is non-copyable, sets the seam in its constructor and clears it in its destructor. In this test it goes inside the existing scope block with the other seams, so it is torn down before ExpectSwapRefused runs. The folder-made seam stays as it is here. The new check-list tests in the other files use the same guard, and they should show that the rename is refused and the list is still read.